Forward-lit passes record a reference to the live light object, and it is read only when the pass is replayed. If another bucket prepares the same light again before that replay, the earlier pass draws with the wrong light state. Each recorded pass should keep the light exactly as it was when that pass was recorded.

In RenderLightContributions each light's pass stores `&light` in `pass.light`, and DrawPass queues records that are replayed later. Between recording and replay, another bucket can prepare the same light again and overwrite its state. The replayed pass then reads parameters, and probably view-dependent matrices too, that belong to a different bucket. Deferred volumes, parallel lights and screen quads hold the same raw pointer, so they have the same problem. I could make the light itself survive the pass, but re-preparation is legitimate, so the light has to be copied at record time instead.

The device interface gains CaptureLight. It copies the light into the frame arena, where the records also live, along with the view item's world and inverse matrices, or the camera's when there is no view item. It returns null when the arena runs out. In the forward path I skip the light on null rather than draw with a dangling or missing light. The other record builders need the same change, and DrawScreenQuad has to take the captured type.

A test should prepare one light in two buckets with different state, replay, and check that each pass saw its own state. It should also check that arena exhaustion drops the pass without crashing.